Two host test files each carry their own copy of the code that reads a PNG back through the Windows imaging component as 24-bit BGR pixels. The display-scale test returns a small picture struct with an At(x, y) accessor. The waterfall/PNG-writer test uses a variant that fills out-parameters and indexes the buffer by hand. The two copies have to be kept in step, and they already differ in shape. I want one shared way for host tests to read a PNG's size and pixels, so tests stop re-implementing the decoding and the results come out the same everywhere.

The display-scale test defines a Picture struct and a ReadPng that takes a wide string. ReadPng creates a WIC factory through CoCreateInstance, decodes frame 0, converts it to GUID_WICPixelFormat24bppBGR and copies the pixels into a vector, returning std::optional. Picture::At packs the three bytes as blue low, then green, then red, so the colour reads as 0xRRGGBB. The waterfall test has nearly the same code, but it returns bool with width, height and buffer out-parameters. Its lambda indexes with a hard-coded 101 row width and swaps the bytes to RGB itself. The only problem is duplication. Nothing here is broken.

I'll move the optional-returning form into a shared test header, tests/host/PngRead.h, and name the struct PngPixels. "Picture" would collide in the waterfall test, which already uses a Picture type for the image it writes. The optional-plus-At shape is the better of the two existing ones because it keeps width and pixels together and removes the hand-written stride. Keeping At's 0xRRGGBB packing exactly matters, because the display-scale test reads colours through it. The WIC and WRL includes leave this file and go with the shared code. The display-scale file still needs objbase.h for COM setup. ReadPng uses CoCreateInstance, so its callers still have to initialise COM first. The waterfall test's CoInitializeEx call stays, and it now includes objbase.h directly instead of picking it up through wincodec.h.

In the display-scale test, Shot holds std::optional<PngPixels>, and the later reference to the picture changes type. The assertions on p.width and p.height stay as they are. In the waterfall test, the lambda unpacks At's value with shifts (red from bits 16 and up, green from 8, blue from the low byte), so the existing expected Rgb values still hold. Dropping the literal 101 also removes a hidden assumption about width. The shared header also needs a build entry, which still needs a look.

Edge cases mostly carry over. Any failed WIC step still yields nullopt, and callers assert on that. At does no bounds check, so callers must stay inside width and height, as they do today. The existing checks are enough to pin the behaviour down. The waterfall test's expected colours at (100, 5) and (0, 39) confirm the channel order through the shared reader, and the display-scale test's size checks confirm dimensions. If either test's colours swap after the move, the packing in At is wrong.